When a setup from the card or a file is refused, or a send is stopped, the message box names the setting by an internal identifier such as "PictureFreezeDuration" or "VitcLine525". It does not say what value was found or what would be accepted. Operators cannot tell which control is meant, or which input on a dual-input card. The boxes should name the setting the way the window shows it, including its frame and input, and give the offending value and the accepted range. A retrieved image with a card ID filling all 16 elements must still show in the window and go back to old firmware unchanged.

Today the "cannot show" and "cannot send" texts take a bare field name and produce a generic sentence. The format-10 retrieve test pins that weak wording: an image the window cannot show yields a box built from settingCannotBeShown("PictureFreezeDuration"). I am changing the text helpers so they take the setting as the window labels it, plus a setup::Refusal that carries the value, the accepted lowest and highest, and whether the value is a text length. The message then reads like "The setting \"Picture freeze duration, Fault Levels and Durations\" holds a value (0) that QRL Panelsmith cannot show (it shows 1 to 225)." Where the call sites get these labels from still needs checking.

I am writing the full expected sentence in the tests rather than calling the helper again. If a test rebuilds the string through the same function, it only proves the function agrees with itself. The literal text pins the operator-facing wording: the quotes, the frame suffix, the "Input A:"/"Input B:" prefix on the dual-input card, and the range. Other suites get the same treatment. The refused-file cases gain an Input B over-level case. The send check becomes a table covering dual-input A and B and a format-10 headroom past a byte. The dispatch test now reads applied.refusal.field, and PrintTo overloads keep parameter names readable.

Because a refusal can now be about a text's length, I want to make sure a card ID of exactly 16 characters is not caught by it. That is why the retrieved-image test writes "STUDIO-7 ENCODER" starting at element 134 of the old image. It then checks three things: transSetup equals the image after the retrieve, the card ID text box shows it, and the image still goes back to old firmware as it came. The test runs on both the first-send path and the path where a card has taken format 10 before.